The Windows stop bridge keeps its state in a private implementation struct that owns each event notifier separately. Each notifier serves as its own connection context, and the teardown order is spread across several conditional branches. This is more indirection than one object per process needs. I want the bridge to hold its callback directly and to tear everything down from one owner in a clear order: stop console delivery, drop the notifiers, then close the handles. Afterwards the process should be left clean, so that a later bridge, for example in the next test, starts from a known state.

Today the constructor allocates an Impl that holds the callback, the named fleet stop event and two unique_ptr QWinEventNotifiers. One notifier watches the console wake event g_wake, which the console handler sets. The other watches the stop event, which is created or opened by name. Each connection uses its own notifier as context and captures the raw Impl pointer. The destructor resets the fleet notifier and closes the stop event. If the console notifier exists, it then unregisters the console handler, resets that notifier, closes g_wake and clears it. This works, but the ownership is split across several members. Also, only g_wake among the handles is process-global, while the stop event lives per instance, even though the file already assumes one bridge at a time.

I plan to drop Impl. The callback becomes a plain member, and a single QObject watcher, held by a smart pointer member, becomes the parent of both notifiers. Both connections use that watcher as context, so deleting it disconnects and destroys everything in one step. The stop event handle moves next to g_wake as a file-level global, with a comment saying there is one bridge at a time. I prefer this to keeping separate unique_ptrs because parent ownership is how Qt already groups objects, and because a single reset gives an obvious teardown point.

The destructor order matters. I unregister the console handler first, guarded on g_wake, so that nothing sets g_wake or bumps g_pending while teardown runs. Then I reset the watcher, so no notifier is still waiting on a handle when it is closed. Only after that do I close the stop event and g_wake, and I null both globals unconditionally. The null checks also cover failed creation: if CreateEventW for g_wake fails, the handler was never registered and no console notifier exists. If the named event fails, no fleet notifier exists.

Because the lambdas now capture this rather than a heap Impl, the bridge's address must stay stable. The header still needs a look to make sure copy and move are deleted, and to swap the Impl forward declaration and impl_ member for the callback and watcher members. The header's include of <memory> and the declaration of QObject also need checking. Any other platform's implementation that shares this header probably has to follow the same members.

A test should pin several things down. Setting the named stop event delivers exactly one Interrupt. After the bridge is destroyed, neither the event nor a queued console request reaches the callback. Constructing a second bridge after destroying the first works again and starts with zeroed pending counts. Where console control events can be raised, several of them should yield that many callbacks, in the order Interrupt, Terminate, HangUp.